When an entry containing VNI-font text is shown in the editor, edited and saved, the stored RTF should encode those runs in the VNI two-byte code again. Reopening the entry must show exactly the same Vietnamese letters, with no corruption from the save and reload.

The existing tests around MainWindowTest cover damaged text and reporting. I find no test yet that takes a rendered VNI entry through a full save and reload. I need to check that saving writes the VNI-Times runs back in their two-byte form rather than as Unicode or lost characters. Otherwise a reload would probably decode the Unicode letters a second time as VNI bytes and produce garbage. A byte-level check is stricter than only comparing text after the round trip, because a symmetric bug could still hide. So I look for the font name and for the escape \'ec. That escape is how "bình" stores ì.

The test opens entry 1 and makes sure "bình an" is rendered. It types extra Vietnamese text, answers Yes to the save prompt and saves. It then asserts that the stored text is RTF containing VNI-Times and \'ec. Next it selects another entry and comes back to force a reload, and compares the plain text with the original plus the typed suffix. The typed "thêm chữ" may land in a VNI run or a Unicode run. Either way it must come back intact. I place the test in its own namespace block after the existing tests.